The setter helpers that feature code relies on live in the `kelo::applet` namespace. These cover the rollback frame, `runSetter` and `applySetter`, text and range checks, node lookup, access and maximum adjustment, and the gamma LUT generator. The feature code itself lives in `kelo::features`. So every feature file reaches across namespaces with long `kelo::applet::` qualifiers, even though these helpers belong with the features they serve. I want them to be used from `kelo::features` everywhere: the shading applet, debug points, line-scan ranges, lookup tables and the tests. Behaviour should stay exactly the same.

This file is the shading part of the Gray8 area applet. It pulls `Rollback` in with a using-declaration from `kelo::applet`. `engineSetting` calls `kelo::applet::runSetter` with a lambda that throws the engine's non-zero code. `setReferenceImage` checks its text with `kelo::applet::requireStoredText` against `kConfigurationTextLimit` before it hands the name to the engine. `setGainCorrectionMode` and `prepareCameraProcesses` both toggle the normalization value's access through `kelo::applet::setNodeAccess`. Every one of these already sits next to `kelo::features` names such as `Applet`, `handlerRow` and `requireOut`, so the split is arbitrary.

The helpers are moving into `kelo::features`, and the call sites have to follow. I am choosing to requalify each call explicitly, `kelo::features::runSetter` and so on, rather than adding a using-directive for the whole namespace. That keeps the change mechanical and the origin of each helper visible. It also matches how the file already spells `kelo::features::nameOf` and `kConfigurationTextLimit`. The `Rollback` using-declaration moves into the alphabetical block with the other `kelo::features` names. I am not leaving a forwarding alias in `kelo::applet`. Any caller I miss should fail to compile, not keep building quietly.

Other places must move in the same step. The debug-point, line-scan, lookup-table and processing-curve sources use `refuse`, `applySetter`, `findNode`, `setIntegerMaximum`, `setDoubleMaximum`, `findParameterInfoNodeById` and `generateGammaLut`. The Gray8 test names `PortNodeIndex` and `findNode`. Some things stay in `kelo::applet`, such as `kDesignTextFieldSize` in the debug range code, and I leave those alone. Each remaining `kelo::applet::` reference in the project still needs a look to confirm that it names something that really stays there.

Nothing here should change behaviour. The refusal codes, the rollback on failure, the RO default at start-up and RW only in custom gain mode all stay as they are. The existing Gray8 test already covers this. It pins the tree size at 132 nodes, the 2500.0 simulator frequency maximum, and the normalization node starting RO and opening under the custom gain mode. Passing it after the rename is the check I want, together with a clean build with no leftover `kelo::applet` helper names.